When a profile is saved again while an environment-guard apply is still looking up its time zone, the result should match the profile as it was saved last. A stale lookup should not win, and a newer save should not cancel the work in flight; only a restore or exit should call an apply off. Today an apply also treats a browser whose WebRTC policy cannot be read as unset, so a later rollback or restore can delete the user's own value. In that case the apply should fail before it changes anything.

Right now apply_for_isp resolves the zone once, before it takes the turn, then locks and checks called_off. The lookups take seconds, so a newer save can land in that gap. The apply then either aligns to a target the user has already replaced or gets called off by the next apply, which means redoing all the work. I want the apply to ask, once it holds the turn, what it should align to now. So I add a GuardTarget holding the ISP address and first hop, and a CurrentTarget callback. The turn is taken deferred. After each lookup I lock, check stop_here, and ask the callback. If it names a different target, I unlock, switch to that target and look up again. I could do the lookup while holding the turn, but then a restore would wait seconds behind it, so the loop never holds the turn during a lookup. An empty callback, or one that returns none, keeps what was looked up. Equality uses a defaulted operator==, so LocalVpnConfig needs one; that still needs a look. The CallOff comment narrows to restores only. The callers change with it: RealServices forwards the callback, apply_guard takes a target built by guard_target from the profile, and apply_guard and align_environment take a Since for restores. The Services interface and any test fakes probably need the new signature too.

plan_webrtc_policies becomes a Result. read_value reports why a read failed, using the tool's stderr, the signal or the exit code, and the apply returns that message before any change. I also noticed that on a first apply the record names this apply's zone before the zone is set, which contradicts the comment above it. It should be empty.

Tests should cover these cases. A target that changes between the lookup and the turn leads to a second lookup and the new zone. A callback that returns none keeps the first target. A called-off apply changes nothing. A read failure reports "读取 {} WebRTC 策略失败: {}" and nothing is written.